Paths on a disc are kept inside the disc root only by their text. Rooted paths, drive letters, colons, ".." above the root and NUL bytes are refused. A symbolic link on the disc is still followed wherever it points. A catalogue file or a DB folder that links to somewhere off the disc is therefore opened and loaded as if it were on the disc. Such paths, and links that dangle, should be treated as outside the disc and not be found. Links that stay on the disc should keep working, because real discs and test fixtures rely on them.

Today `DiscRoot::resolve` splits the Windows path with `confinedComponents`. That function rejects anything that would leave the root by its text. The resolver then walks the components one folder at a time, calling `findEntry` for a case-insensitive match and appending the found name to `host`. Nothing looks at whether the appended entry is a link; for a folder on the way, `entryExists` only checks that it exists and is a folder. A link called DB/dbsoft.mob that points into another temporary directory resolves to a host path inside root_ and gets opened. A DB folder that is itself a link to another tree is walked straight through.

The check belongs in the walk, right after `host /= *found.name`. That is the one place where each component becomes a real entry. If the entry is a link (an `lstat` with `S_ISLNK`), I resolve it with `realpath` and require the result to lie under the root's own real location. Otherwise the state is `Outside` and the host is empty, matching how text escapes are reported. I considered checking only the final host path with a single `realpath`, or comparing against `root_` lexically. The first fails for missing last components, because `realpath` needs the file to exist. The second fails when the root itself sits behind a link, as many temp directories do. So I compute `realRoot_` once in the constructor. When the root cannot be resolved, it falls back to the absolute, lexically normal form. Checking each link as it is met also covers links in intermediate folders, such as the linked DB folder.

There are edge cases in the prefix test. "/disc" must not accept "/disc2/x", so after `starts_with` I need an exact match, a root that ends in '/', or a '/' at the boundary. A dangling link makes `realpath` return null, and I treat that as leading outside, as the header will now say. Only links are checked. Plain entries cannot escape, since their names were already confined. A link that points back into the disc, like ../Store/databases/soft.mob, is followed. `realpath` allocates its result, so I copy it into a std::string and free it.

Alongside this, the private `leadsInside` declaration and `realRoot_` go into the header. The doc comment and the `Outside` comment should mention links. The local `caseFolded` helper moves out to a shared case-folding header, since collation now needs folding too. That lets me drop the uchar include here. I add cstdlib for `free`.

Tests should pin down three cases. A file link off the disc reads as "File not found". A DB directory link to another disc also reads as "File not found". A relative link to a file elsewhere on the same disc loads its contents ("Inside").